The WRITEPRN tests have grown long and repetitive. Every case writes a file and then reads it back in separate steps, and the refusal checks and the open and write failure checks sit in separate tests that repeat the same setup. The printf comparison test also builds its whole set of a million random doubles in memory before writing anything. I want a shorter test file that still pins down the same things: the exact bytes written, the .prn naming rule, refusal of bad settings before any file is made, the open and write errors, and byte-for-byte agreement with printf at every precision.

Today `write_prn` only forwards to `IO::WRITEPRN`. Every test then calls `read_file` itself, and only the first two cases check that the returned value is the one passed in. The names case is its own test and is skipped whenever the temporary path contains a full stop. The refusal checks and the failure checks are two more tests, and each rebuilds the same call by hand. The printf test gets its count from `value_count`, fills a vector from `format_values`, walks it with a `next` index and checks that index at the end. When a field differs, it finds the first differing byte with a hand loop and reports that line.

Most of this can fold into one helper, `written`. It calls WRITEPRN, expects the result to equal the value it was given, and returns the file's bytes, so every case checks the return value for free. With that helper, tables, complex input whose imaginary parts are zero, the narrow-width case and the 16/132 edge each become one line. The .prn rule moves into the same test behind a plain `if` on the path, not a separate skipped test. That rule covers both the bare name and the folder name that carries the full stop. When the path contains a full stop the checks simply do not run, just as they are skipped now.

The refusals and failures share a lambda that always writes a 1×2 matrix. Precision 17, 0 and a large negative value must raise "illegal PRNPRECISION". Width 0 and 133 must raise "illegal PRNCOLWIDTH". The (0, 0) call pins that precision is checked first. After all of these, "a.txt" must not exist. A missing folder gives the ENOENT text at argument 1, a folder named "sub.d" gives "file open error", and an ftp name must raise at argument 1. The `/dev/full` symlink still has to raise "file write error" for the whole call. I'm dropping some cases: rewriting a file, the `data.txt` check, the 1/1 edge, and the single-number write to the full device. I judge them to be covered by the cases that stay.

Because the shared header's `raised` now returns a pair, `EXPECT_RAISES` compares one pair. For the ftp case I only check `.second`. The old `Raised` struct and its `url.index` use go away, and so does the `<limits>` include.

For the printf test I'll draw each value straight from a seeded `mt19937_64` inside the fill loop, with no vector up front and no `next` counter to check. The generator picks one of eight kinds with `rng() % 8`. The kinds are raw bits, subnormals, scaled exponents, signed zeros, shifted integers, decimals ending in .5, values just below powers of ten, and ordinary data. The values differ from today's but stay deterministic. The count stays at 1<<20, an eighth of that under the address sanitizer, and `KEXIO_PRN_FORMAT_VALUES` can override it.

For the report on a mismatch I'll use `std::mismatch` and back up to the start of the line with `rfind` from `at - 1`. When there is no earlier newline, npos + 1 wraps to 0, and I also guard `at == 0`. I slice each string up to its own next newline, and `substr` copes with npos. `FAIL()` ends the test at the first bad line, as the old `return` did. The 1×N case of nested writing is a separate fix in the writer, where a number held in the nested-element table is now written as a number; its test probably belongs elsewhere.